The SAX callbacks in the Collada stream reader silence unused-parameter warnings with a row of (void) casts. StreamStartElement casts away its namespace count and namespace array, and StreamEndElement casts away all three of its name arguments. These casts are noise. They sit in the middle of the start handler's logic and make the end handler look busier than it is. I want these callbacks to say plainly which arguments they ignore and why. Behaviour and warning-free builds must stay exactly as they are.

Right now StreamStartElement takes namespaceCount and namespaces but never uses them. After the depth check it has a comment saying namespaces are not kept because the reader knows elements by name, and then two (void) casts. StreamEndElement takes localName, prefix and uri and casts all three to void before calling ColladaXmlTree::Of(context).EndElement(). The signatures are fixed by libxml2's SAX2 startElementNs/endElementNs callback types, so I can't drop the parameters. I can leave them unnamed, which is the idiomatic C++ way to mark an argument as intentionally unused, and the compiler won't warn. I prefer this over [[maybe_unused]], because that attribute still leaves a name that suggests the value might be read. I also prefer it over moving the casts elsewhere, because the casts themselves are the noise.

The explanation about namespaces should survive. I'll move it above the start handler's definition, so it describes the signature and not a spot in the body. The end handler needs no comment, since it clearly works from the tree's own stack. Nothing else depends on the parameter names. If the header names them in the declarations, that can stay, because names in declarations and definitions don't have to match. No behaviour changes, so there is nothing new to pin in tests. The existing stream-parsing tests should pass unchanged, and a build with unused-parameter warnings enabled should stay clean.